Under Wine, the document view redraws both scroll bars on every paint, even when nothing about them has changed, and that extra redrawing is wasted work. A newly opened document window should also draw right away, not whenever some later message loop gets to it, such as a plug-in's command.

Right now UpdateScrollBars runs on every paint. It clamps scrollX_ and scrollY_, then calls SetScrollInfo for both bars with the full range, page size and position. Setting them to the same values still makes Wine repaint both bars. So I'll keep a small record of what the bars were last given: content width and height, client width and height, and the two positions. Paired with a defaulted operator==, this lets UpdateScrollBars return early when the wanted state matches. The fields start at -1, so the first call always goes through. ScrollTo sets the position directly with SetScrollPos, so it must also update the stored x or y. Otherwise the cached record goes stale, and a later paint either skips a real change or resets the bar for no reason.

Tests should check three things. Repeated paints with unchanged geometry make no scroll-bar calls. A resize or zoom still updates the bars. After ScrollTo, the next paint does not push the same position again.

Separately, DocWindow::Open should call UpdateWindow after activation. That way the first paint, which also asks for the page's rendering, happens as the window opens.